The "on" state of toggle controls, such as the EQ global switch and the checked A/B letter in the header, paints in the full accent colour, which looks too loud next to the rest of the UI. Checked controls should show a darker, dimmer lit face instead, so the "on" state reads clearly without glaring. The editor tests should expect the new colour.

Right now the editor menu test clicks the equalizer's global switch, ticks and paints the editor, then samples a pixel 30 px left of the switch's centre. When the switch is on it expects 0xFFF90047, the accent colour, and when off it expects the panel colour 0xFF172C42. The header test has the same assumption: the checked B letter is sampled at its left edge and expected to be 0xFFF90047. Once checked controls are drawn with a dimmer lit face, 0xFFC70039, both expectations go stale.

The plan is to change the paint colour for the checked state in the widget code and move both tests to 0xFFC70039. The comments should describe it as the lit face, not the accent or control colour. The off case and the sampling positions stay the same. Both probes still need to land clear of the letter or label. I also still need to check whether other tests or widgets sample the old accent colour for a checked state.